The serial terminal and port windows of the whole-machine simulation are handled apart from the other views. They keep no saved bounds and are wired up by hand. They should open, be tracked, and remember their position and size just like the register, memory and other view windows.

Right now TMainForm holds two QPointer members, Terminal and PortsPanel. ShowTerminal and ShowPorts build the windows directly, add them as children and activate them. The menu actions are made by hand with their own checkable state, which UpdateMachineCommands refreshes. Both windows pass std::nullopt as their view kind and override BoundsRecord to return nullopt, so their geometry is never stored. Every other view goes through the TViewKind table, CreateView and ShowView. I want these two in that same path rather than keeping a parallel set of pointers.

My plan is to append Terminal and Ports to the enum and the ViewKinds table. They go at the end, so the existing indices stay put, and ViewKindCount becomes 9. Each entry points at new TOption fields for its bounds. The two windows then pass their kind to TMdiChild and drop the BoundsRecord override. CreateView gains two cases that build them with the ActiveMachine provider, and the ports window also gets CpuImage. ShowTerminal, ShowPorts and the window getters become thin wrappers over ShowView and View. The actions are looked up by name, and their checked state probably now comes from the shared view handling, which needs a look.

Tests should check three things. Showing a window twice reuses the same one. The getters return null after it is closed. The bounds survive a save and a load. Older settings files without the two new records should still load, which needs checking.